Our project headers are included by bare paths like "core/...", "framework/..." and "demo/...". These are generic names that can collide with other libraries' headers or with a consumer's own directories once the library is installed or embedded. Every project include should carry an unambiguous "kelrune/" prefix.

Right now PageSupport's implementation includes its own header as "demo/pages/PageSupport.h". It pulls in ObjectCache, Qmat, Vec, Exception and StringGrid through paths rooted at "core/" and "framework/". Those roots are ordinary words, so the include search could pick up a same-named header from elsewhere. Prefixing every project include with "kelrune/" matches the Kelrune namespace the code already uses and makes the origin obvious. The alternative would be to rely on include-directory ordering, which is fragile. The Qt and standard headers stay as they are.

This only works as a project-wide sweep. The other demo pages, framework sources and the tests all need the same rewrite. The build's include roots and the header locations probably also need to be set up so that "kelrune/..." resolves. That still needs checking.

A local include such as "DemoTestSupport.h" can stay unprefixed. The test that matters is that the whole tree, demo and tests included, builds cleanly with no leftover unprefixed project includes.